The platform is gaining a motion style that start-up chooses, either smooth or classic, and inputs can now report motion that is still pending before a poll. The test fakes for input and platform cannot take part in this yet. Tests need to check which motion style start-up picked. They also need to control whether a fake input reports pending mouse motion, and how much, so the new drawing and input paths can be exercised without a real device.

The fake input in the test header reports Button0, the polled motion fX/fY, and a scripted NextX/NextY that the next poll delivers. Because it does not override IInput's new PendingMotion, it always gets the base answer of false. The fake platform keeps flags such as CursorHidden and CloseRequested, but it ignores SetMotionStyle. A test therefore cannot see whether the main window's new ApplyMotionStyle step ran, or which style it chose from the command line or the settings file.

I'll have the fake input's PendingMotion return NextX/NextY as dx/dy, since that is exactly the motion the next poll hands over. A new TellsPending flag, false by default, decides the return value, so the fake can stand in for an input that cannot tell pending motion as well as one that can. On the platform side, SetMotionStyle stores the style in a std::optional, which is why the header now includes <optional>. An empty optional means start-up never chose a style, and tests can tell that apart from Classic. Tests should check the stored style under a command-line override and under the settings default. They should also check that smooth drawing falls back cleanly when PendingMotion returns false.